The CLI's optimize and compress commands each reach for a process-wide operating-system services singleton on their own, and so does the compress error handler. That hidden global makes the commands hard to test with a fake platform and hides what they depend on. The services should be created once at startup and handed to the commands that need them.

Right now CompressSite fetches platform::System() partway through, after argument parsing and before the site checks. Compress calls platform::System() again in both catch branches for mError::ReportException and ReportUnknownException. Optimize does the same lookup after its own parsing. System() is a function-local static Platform, so every caller gets the real OS and no test can swap in a fake. I want main() to make one Platform and pass it down. Each command takes a platform::Platform& parameter, and the global accessor goes away entirely. If I kept it as a fallback, callers would keep reaching for it. The header only needs a forward declaration of platform::Platform, because the parameter is a reference. Macro does not touch the platform, so it keeps its signature.

Compress must hand the same object to CompressSite and to both error reports, so an exception gets logged through the platform the caller supplied. The dispatcher in main, and any other users of System(), still need a look and an update. A test should run Compress with a fake Platform and a throwing path, then check that the fake receives the report and the exit code is 1.